The application delegate keeps all of its run-time state as public fields. Screen capture in progress, streaming to the Marked previewer, an outside text offered to the palette, the clipboard hot-key run, standard-input text and the launch flag all sit in one flat list that any code or test can write directly. The state belongs with the behaviour it describes. Capture state and access should live with screen capture, and streaming state with the previewer. Service and outside-request state should live with outside requests. Launching should become readable but no longer settable from outside. The command-runner tests need to keep working through this new arrangement.

Right now the command-runner tests reach straight into the delegate. They set `screenCaptureAccess.preflight` and `makeCapture` on a member. They flip and read `isCapturingScreen` as a plain bool, and they call `performPickedCommand` on the delegate itself. The header groups `isLaunching`, `isCapturingScreen`, `isStreamingToMarked`, `isProcessingService`, `isProccessingClipboard`, `stdinText` and `standardInputTextOutput` under a bare "State" section. Nothing guards how they change, and the delegate grows into a grab bag.

The delegate is already gaining accessors for three owning objects: `outsideRequests()`, `screenCapture()` and `previewerStream()`. `isLaunching` becomes a const getter over a private member. These tests therefore have to talk to those objects. In the busy-runner test I build a local `ScreenCaptureAccess` with preflight returning true and a counting `makeCapture`, then hand it over with `screenCapture().setAccess(access)`. The test only has to choose the access behaviour; the capture object owns it. The outside request's pick goes through `outsideRequests().performPickedCommand`. The assertion that no capture began reads `screenCapture().isCapturingScreen()`. In the screen-capture completion test, the starting state is set with `setCapturingScreen(true)`.

I could keep thin forwarding members on the delegate so tests compile unchanged, but that keeps the flat surface the refactor is meant to remove. Tests should use the same path production code will. One subtlety is that `setAccess` takes its argument after the lambdas are assigned. So the capture counter must still be captured by reference and remain alive for the whole test, and it does, since it is a local of the test body. Another is that the lifecycle tests can no longer clear the launch flag directly. They use a first activation instead, but that concerns another file, not this one.

What the tests should still pin down is unchanged. While one run is under way, no second run starts from any entry point, the outside pick included. Editor text, pasteboard and outside text stay untouched, no capture is made, and no alert shows. A screen-capture completion that fails ends the capture state quietly and leaves the editor text alone. Whether `ScreenTextCapture` resets `isCapturingScreen` on completion as the delegate did before still needs a look in the runner's completion path.